The simulated OPC DA servers have three problems. The server status never reports when a group last sent values to a client. A client that releases its group from inside a data-change callback can pull the group out from under the tick that is calling it. A group disabled with SetEnable(FALSE) also drops refresh results, not just ordinary subscription updates. All three should work correctly so the live item view and status are reliable.

Right now Tick gathers the changed values, streams them, and calls SendDataChange with a transaction of 0. It does not hold a reference to the group. A sink that does its final Release during the callback can therefore destroy the SimGroup while Tick and SendDataChange are still running. I will take a ComPtr to this at the top of Tick, as Complete and the posted cancel-complete lambda do. For the status time, I will have the owning SimGroupList record a FILETIME stamp whenever a tick actually has values to send. The list is reached through the weak list_ and may already be gone, so I lock it and skip the stamp if it has expired. Stamping only on non-empty values keeps keep-alive callbacks from counting as updates.

HasCallback is going to take mu_ itself. HasReceivers is documented as called with mu_ held, so calling HasCallback from it would relock a mutex that is already held. I will inline the same dataPoint_/ghostCallbacks_ test there instead. In SendDataChange the enabled_ check currently returns early for every non-read call. Refreshes probably reach it with a nonzero transaction, so I will limit the suppression to transaction 0. A test should disable a group, confirm that ticks send nothing while a refresh still delivers its callback, and check that items picked in the browse dialog keep showing changing values.